The library is changing so that a socket handed to it through Attach no longer has runs of datagrams kept whole. The ruxlink socket that initRuxlink creates and attaches is read only by the engine for its whole life, so it should still get whole-run reads where the kernel supports them.

Today initRuxlink builds its socket, closes it and sets fd to -1 on failure, and then hands a good fd to engine_->Attach. It never sets UDP_GRO itself. Until now the library's CSubUdp::Init switched on UDP_GRO for every socket. That setting is moving into Bind, so only sockets the library opens itself get it. The reason is that a lent socket goes back to a reader that would take a whole run for one datagram. Without a change here, this caller loses coalesced reads even though nobody else ever reads the socket. I could add an option to Attach to ask for GRO, but that widens the API for one caller. A plain setsockopt on SOL_UDP/UDP_GRO, done here before Attach, is simpler, and it also covers the first reads. This needs netinet/udp.h.

I set the option only when fd >= 0 and ignore its result. A kernel without UDP_GRO just delivers datagram by datagram, and the engine's read loop handles that anyway. The library's test for a lent socket pins down that Attach leaves runs unkept. For this caller, a test should check that on a kernel which keeps runs, the attached ruxlink socket reads a segmented send as one read. That test should skip on kernels that don't keep runs.